Coordinate files (.sim, .dat, .sct) inside a ZIP archive are not checked today; only map sheets in archives are. A coordinate file should be read from an archive, or from a ZIP inside one, just as it is from disk: its encoding is detected or chosen, and its name shown as "archive.zip:member". It should also be held to the same unpack limits as sheets, so that a compression bomb disguised as one is refused.

Today CoordinateFile owns a RegularFile. It decides the encoding by reading the start of the file, then seeks back to just past the byte order mark and reads the fields from there. A ZIP member reader unpacks as it reads and cannot seek, so that approach does not carry over. I could unpack the whole member into memory with unpackWhole, but a member may be as large as memberBytes (1 GiB by default), so streaming is better. Instead I want a constructor that takes an opener returning a fresh stream from the start each time it is called. The encoding is decided on one stream. The fields come from a second stream, on which I skip markLength bytes by reading them into a small buffer. If the stream runs out early, the skip simply stops.

To support both sources, m_file becomes optional and a single ByteSource m_bytes feeds both the UTF-16 transcoder and the raw reads. The shared tail of both constructors moves into takeEncoding. I am dropping close(), so its callers still need a look. On the archive side, each call to the opener holds its reader and an UnpackGauge in shared_ptrs that outlive the call. The gauge therefore has to copy the sizes and the limits rather than keep references to them. sheetRatio becomes textRatio, since SIMA text now shares it with sheets.

Tests should cover UTF-8 with a mark, UTF-16 LE and BE with a mark, CP932, a forced encoding choice, a ratio breach, and the error for an archive with nothing to check.